The command-line export cannot be stopped cleanly. Pressing Ctrl+C, or sending a terminate signal, during a long export either kills the process outright or goes unnoticed until the end. An interrupted export should stop at the next progress step, write nothing, and report that it stopped before the end, without leaving behind a half-written file.

Today the console host's SilentProgress::step always returns true, so the exporter never learns that anyone wants it to stop. Nothing in the console host catches SIGINT or SIGTERM, so by default a signal just ends the process mid-write. I'll install a handler for both signals in the ConsoleExportHost constructor and put back the previous handlers in the destructor, using SIG_DFL if the earlier call returned SIG_ERR. The handler only stores to a lock-free std::atomic<bool>, with a static_assert to guard that, because a handler may do very little. It is reset to false on construction, so a flag left over from an earlier run does not carry into a new one. step then returns the inverse of a static interrupted() query. Making it static lets the command check it after RunExport without holding the host, which it has moved into the exporter.

The export command has to tell this case apart. When RunExport fails and interrupted() is true, it prints that the export stopped and nothing was written to the target. Whether the exporter really leaves no partial file when step returns false still needs a look. A test should raise SIGINT mid-export and check three things: the failure message, that no output is written, and that the old handlers are back after the host is destroyed.